Over TCP, when the link can't keep up, call audio piles up in the system's socket buffers and then plays seconds late once the link recovers. Those buffers are left at system default size unless a size is configured. The queue outside the program should hold only a short stretch of the call's audio each way. Separately, during a link bandwidth check, the filler the far end sends should count as traffic so the call isn't ended by the inactivity time-out.

Today ConnectionStarted sets the send and receive buffer sizes only when m_socketBufferBytes is positive. Otherwise the kernel picks the sizes, and those can hold far more than real time's worth of coded audio. What the call counts as sent is then just what the kernel accepted, not what the link carried. I'll size both buffers from the format instead: about 200 ms of its bit rate, never less than two frames, clamped to sane bounds, with a fixed size when no format or rate is known. The explicit setting still overrides this. The system doubles the buffer size it's given, so I pass half. It may also take more into a pending segment, so I keep an unsent limit and hold audio back in the program while the system already holds that much. I'll add helpers for send sizing, a queue-full test and receive sizing. The receive buffer stays at the system default until the peer's format is known, so a bandwidth check's filler isn't throttled.

For the check, the call engine reports CALL_CHECKING through the connection manager down to the transport via a new virtual method on the managed transport. Only TCP overrides it, storing a flag that Close clears. Tests should pin three things. Filler of 0xAA keeps the call up during the check. Silence still ends it with 10060. Junk bytes, or filler once the check is over, keep nothing alive.